Searching a query that joins a table to itself goes wrong when the key relation is the alias of the second instance (B in "FROM BB P RIGHT JOIN BB B") and the key links name the table (BB.ID). With a filter such as B.ID >= 3, FindFirst and FindNext should land in turn on every matching row, here IDs 3 through 6. This should hold whether whole rows or only keys are fetched, and the search must not raise an exception.

The fixture already covers a self-join's DB key belonging to the key relation's instance. What nobody has pinned down is the search cursor that the filter drives. Its rows have to be the rows listed, with the key taken from alias B and not from P. My guess is that the search statement resolves the key relation through the table name BB. That name is ambiguous when BB appears twice in FROM. If it resolves wrongly, the search either fails to prepare or matches keys from the P instance, which is one row off because of the ID - 1 join. Then FindNext skips a row or stalls. The fix probably belongs where the search SQL is built and where found keys are mapped back to listed rows. The key relation alias has to win over the table name given in the key link. I still need to check that code.

The test adds rows 3 through 6 and runs both the whole-rows mode and the keys-only mode. It asserts that Open raises nothing and that FindFirst and FindNext raise nothing. The found IDs must be exactly 3, 4, 5 and 6. The loop stops at 10 finds, so a find that never advances fails the test instead of hanging. The body sits in a lambda so that ASSERT_EQ returns early and the query is still deleted.